Up-to-date checks on files rest only on the nanosecond modification time read from `stat`. When a file is replaced or rewritten but keeps the same write time, the cached answers call it unchanged and work that should rerun is skipped. I want every place that asks "has this file changed" to compare a fuller stamp taken from the file's `stat` result instead of the bare write time. The answers read ahead in threads, read relative to open base directories, and read through a plain `stat` of the full path must still agree exactly.

Today `FileTimePrefetch::read` calls `::stat` on each slot's path and keeps only `Util::nanosecondsOf(info.st_mtim)` in `slot.time`. `find` and `findText` hand that back as an `std::optional<std::int64_t>`, and `prefetchedWriteTime` returns it while a prefetch is in use. The lookup in `pathWriteTime` tries the prefetch first, then `fstatat` against an open base directory, then a plain `stat`, while `fileWriteTime` goes from the prefetch straight to a plain `stat`, and every one of these ends by reducing the result to the same integer. Whatever else `stat` reports is dropped, so a change that leaves the write time alone goes unseen.

I'll carry a stamp type built from the whole `struct stat` through every one of these paths, rather than adding a second call or field next to the integer. A second field could drift between the prefetch, the `fstatat` route and the fallback, and the tests depend on all three matching a `stat` of the full path text. So one conversion helper is applied to `info` everywhere. Inside this file the slot keeps a stamp instead of `time`, `find` and `findText` return an optional stamp, the prefetch entry point is renamed to `prefetchedStamp`, and the comment on `inUse` names the new lookup.

The concurrency rules stay as they are. The stamp is written before the `kReady` store with release order, and readers load it only after an acquire load shows `kReady`. A lookup that gets ahead of the threads still takes the slot from `kFree` to `kTaken` and reads it once itself. A failed `stat` still gives nullopt, as does a slot that isn't ready yet. The slot now copies a larger value, which is fine because a ready slot is never written again.

Other code has to follow: the header declaring `Slot` and `find`, the path lookup file moving to `path_stamp`, its callers, and the utility header. The tests compare optional stamps with `EXPECT_EQ`/`EXPECT_NE`, so the stamp probably needs equality and a way to print. The tests should check that prefetched, directory-relative and fallback answers each equal a `stat` of the full path, and that a dropped prefetch is never consulted.